The number-text tests, along with some neighbouring test, fuzz and source files, do not match the project's clang-format style. Short helpers sit on one line, some lines run past the column limit, case labels share lines with their statements, and table initializers are laid out by hand. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and makes any format check fail. The files should be brought into line with the formatter's output exactly, with no change at all to what any test checks or how any code behaves.

The number-text test file is laid out partly by hand. The helpers S8, S16, W and the two Str overloads are one-line functions. Several EXPECT_EQ and ASSERT_TRUE statements carry their streamed messages on the same line and run past the column limit. The switch in the snprintf comparison puts each case label, its assignment and its break on one line. The tables of formats, values and integer cases are packed into hand-aligned rows. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these lines. Some neighbouring test, fuzz and source files have the same problem.

I want formatter output and nothing else, so I apply the project's configured style rather than adjusting individual lines by eye. That is the only approach that stays stable: a hand tweak that looks tidier would be undone the next time the formatter runs. The cost is accepting a few results I would not have chosen. The embedded-zero literal is one: its two adjacent pieces, u"12\0" and u"3", are split onto separate lines inside the u16string_view call. The requires clause on Bits in the fuzz file is another: it gets pulled onto the same line as the signature. I leave both as the formatter writes them.

The semantics need a careful look even though only whitespace moves. The zero_inside string must still be built from the concatenated literals with an explicit length of 4. That keeps the embedded NUL, which the test relies on to stop the float parser at cursor 2. Breaking the literal across lines does not change concatenation, so the value stays the same. In the switch, the trailing comments such as "every exponent, NaNs and infinities" and "short decimals" end up after the break rather than after the assignment. They still sit inside the case they describe, so only their position changes. In the vector-reading table, the comment about the failed read at '(' must stay attached to the "(1 2 3)" row. The formatter keeps that row on its own line while it pairs the other entries into columns. One line moves the other way: the localedef command string in the locale fixture is joined back onto a single line because it now fits.

The other files get the same treatment. The file-bundle test has its lookup cases expanded to one per line and its trailing comments realigned. The fuzz harness has its switch cases broken out. In the source file, short constexpr predicates such as IsCSpace, IsDigit and IsHexDigit are expanded, the ternary in IntegerText is rewrapped, and the if/else inside OutOfRangeIsOverflow is split onto separate lines. In each case I check that braces, conditions and the comma expressions in the fuzz switch are unchanged, so control flow is identical.

I am not adding anything new to test, because behaviour does not change. What pins this down is that the build must still succeed and every existing test must pass exactly as before. That includes the random comparisons against strtod, strtoll and snprintf and the locale fixture. The formatter run over these files should then report no differences, so a later format check stays quiet and future changes to these tests show only real edits.

Other files in the project may still be out of style. Those still need their own look rather than being swept into this change blindly.